The settings file code matches section and entry names case-insensitively with its own private ASCII comparison. Other code that needs the same test has nowhere to get it. Case-blind matching should be a shared path utility, so that there is one definition of which bytes fold.

The path helpers already include LowerAscii, which lowers A–Z and leaves every other byte alone. The settings locator keeps its own private pair of helpers, AsciiLower and EqualsNoCase, which repeat that letter test. I want one comparison that sits next to LowerAscii and folds exactly what LowerAscii folds. The plan is to pull the per-byte lowering into a small helper that both functions use, then point Locate at the shared function. A comparison that lowers whole copies would also work, but it would allocate twice on every section and key check.

The tests should pin down three things. Only A–Z fold, so '@' and '[' must not match '`' and '{', which sit 32 code points away. Bytes past ASCII never fold, so É and é in UTF-8 must differ. Strings of different lengths never compare equal, even when one is a prefix of the other.